When the object store accepts an upload's request and then never answers, the host keeps the client waiting far longer than the client will wait. Each attempt stalls until the transfer's low-speed limit gives up, and the retries and pauses between them add up, so the client's own deadline passes with no status line at all and it cannot tell whether to try again. Such an upload should end before the host's answer deadline with a 503 and a Retry-After, leave nothing spooled behind, and a later upload of the same picture should still succeed.

Today the store client starts each attempt by applying the safe defaults from the configuration's limits, and nothing bounds an exchange as a whole. Judge treats an attempt as the last only when the attempts made reach maxAttempts. A transport failure that may be retried, on a request that has not started, gets a Backoff pause and goes again. Against a store that reads the request and then sits silent, each attempt lasts about as long as the low-speed window, so the total is roughly maxAttempts stalls plus the pauses between them. With four attempts of a 30-second stall, that comes to about two minutes for one upload, far past what the host's client waits.

I could shorten lowSpeedTime or cut maxAttempts, but both would also hurt a slow upload that is genuinely making progress, and neither ties the total to a deadline. A timer in the host around the whole call would answer the client, but the worker would still be stuck in curl. So the limit belongs in the store client. Each exchange gets an end, taken from when it began plus config.uploadTime, and only for PUT and only when uploadTime is positive. HEAD and GET keep their current behaviour. Each attempt's CURLOPT_TIMEOUT_MS is set to the time that is left. The value is clamped to at least one millisecond, because zero means no limit to curl. When there is no end, I reset the option to zero explicitly, since handles are probably reused across exchanges and must not carry over an earlier limit.

The retry decision needs the same bound. Judge now works out the pause first. If attempts reach maxAttempts, or now plus that pause would land at or past the end, the attempt is the last one. There is no point sleeping into a deadline only to start an attempt that would get a one-millisecond timeout. The failure then surfaces as a transport failure with CURLE_OPERATION_TIMEDOUT, which the host should already map to a retryable 503. I still need to check how the host derives uploadTime from its answer deadline, and that the Retry-After value it sends for this case is 5.

There is one edge case. A stalled PUT may still have been stored by the gateway even though we never heard back. The next upload of the same picture must not fail or produce a duplicate. Since the upload goes through PutObjectIfAbsent and is keyed by the picture's hash, it should report success and leave exactly one object. That deserves a test.

At the client level, the test points at a loopback listener that never accepts data: four attempts, a 30-second low-speed time and a 1.5-second uploadTime. It expects a kTransport failure with CURLE_OPERATION_TIMEDOUT in at least 1.4 seconds and well under ten. At the host level, a scripted server reads the request and waits for the peer to close. It is swapped in as the s3 endpoint value in the host arguments, and the host runs with an 8-second answer deadline. The test expects the curl call itself to succeed with a 503, a Retry-After of "5", an elapsed time under 8 seconds (printed as a figure), and an empty incoming folder. Then it puts the object by its hash id directly, uploads the same picture through a host on the working store, and expects 200, that id in the body, and the store's keys being just that id.

That test needs the cluster, request-helper and scripted-server headers, plus iostream for the printed figure. While adding them, I keep the includes sorted and let the formatter rewrap a few long expressions in this file, which changes no behaviour.